The tests for where the word lists are looked for are long-winded and check less than they should. The XDG-rules test confirms only that the last place is an installed one. For the no-language case it checks only the first place's kind, the count, and that the last folder mentions French. I want shorter tests that pin down every place exactly, both its folder and whether it is the player's own. The no-language order should be exactly the current folder followed by the French places, so that a change to the search order cannot slip through.

The fixture saves the environment lazily. SetEnvironment takes a map of names to optional values and records each name's old value the first time it is touched. TearDown then puts back whatever was recorded. It works, but a map and a saved-once check is more machinery than the three variables these tests ever touch: XDG_DATA_HOME, HOME and XDG_DATA_DIRS. I would rather save all three up front in SetUp, restore them in TearDown, and make setting a fixed array of three optionals, in that order, where an absent value means unset. Restoring unsets any variable that was unset at the start, because the saved slot stays empty. The same setter can serve both the tests and TearDown.

The weakness of the XDG test is what it compares. It turns places into bare folders, so the kind of each place goes unchecked apart from the last one. The no-language case checks only the front kind, the size, and a substring. I want one rendering that carries both facts: each place as its folder, prefixed with a "player " marker when the kind is kPlayer. Then a single equality checks folders and kinds together. Installed places show as the bare folder. The current-folder entry has an empty folder and is not the player's own, so it shows as an empty string.

The no-language expectation then falls out naturally. I take the rendering of ListPlaces("fr", programDir), put an empty string in front, and require ListPlaces(nullopt, programDir) to equal it exactly. That states the rule directly instead of approximating it. Writing the cases as data folders and appending "/escartinol/lists/oc" in the loop also shortens the table a good deal. The three cases are unchanged in substance: a full environment with a program directory, relative and empty values that fall back to defaults, and unset values with a relative entry in XDG_DATA_DIRS. Only the player's place should carry the marker. In the third case there is neither XDG_DATA_HOME nor HOME, so no player place is expected at all.

The FindLists test keeps its logic but gets simpler. I keep the folders that hold a list in one array in the order they are tried: the current folder, the player's folder, the one beside the program, and the system one. The empty folder is created separately, because it sits between the last two and must be skipped. Using plain strings instead of paths lets me compare found.place.dir against the array directly, with the current folder reported as an empty string. The loop removes each list in turn. Once all are gone, the result must not be found and must point at the folder beside the program, the first installed place. I drop the per-step kind check there, since the XDG test now covers kinds. The binary flag on the written file also goes; I don't expect it to matter for the "\r\n" content, but I'll confirm the reader copes.

For includes, the test no longer needs map and gains array. It still uses optional, string and vector, and probably gets them through the header under test, but that needs a look before I drop them here. The CListFolder helper I'll name through its testing namespace rather than with a using-declaration.

In the end the tests should pin down three things. First, the exact ordered list of places with the player's one marked. Second, that no language means the current folder followed by exactly the French places. Third, that FindLists walks the places in order, skipping the empty one and falling back to the folder beside the program.